Reading a single integer from a query is done in two inconsistent ways: the connection's own query_int64 helper and a private count helper in the groups stats command. Their strictness about NULL, text or real results may differ. We want one shared, strict way to read a single integer, used everywhere, including this sync test file.

Today the sync tests check row counts with db->query_int64 on the catalogue connection. Elsewhere in the code, get_groups_stats_cmd has its own anonymous-namespace count that prepares, steps, reports kNoRowsText when there is no row, and then reads column 0 through util::rows::integer. That read is strict about the type. Keeping both paths means a NULL or text result could be handled differently depending on which helper a caller picks. I'd rather have one reader in util/rows next to the typed column readers than keep query_int64 on the connection.

In this file the work is only mechanical. The two COUNT(*) checks, one in the older-catalogue seed test and one in the credentials test, become util::rows::single_integer(*db, ...) with the same SQL. The file probably needs util/rows.h included, which I still need to check. The brand_ids, validate_catalog_db, print and init tests switch the same way. Bound parameters are now passed as a braced list. The tests should pin down the no-row error text and leave no statement busy. They should also check the exact refusal for NULL, an empty MAX, text, real and blob.